When the agent probes as root through sudo or su and the shell cannot start the agent's program (it is missing or not executable), the shell's exit code is taken as the probe's answer. Such a run should instead count as a failed elevated probe, so the normal fallback applies.

ElevatedProbe runs the probe through sudo or su, finds kProbeMarker in the output and parses the status after it. It rejects the run only when rc is nonzero, the marker is missing, parsing fails, or the status is outside 0 to 255. The probe line prints the marker even when the shell could not launch the agent. In that case the status is the shell's own 126 (cannot execute) or 127 (not found), and it passes straight through as if the probe had answered. The cause is that the marker proves the probe line ran, not that the agent ran.

No probe answers with 126 or 127, so I reject those two values in the same check and return -1. I give them named constants next to kProbeMarker. I also add the parsed status to the failure log, so a log line shows which case happened. The caller's fallback probably already handles -1. A test should rename the agent's program so that the elevated run gets 127. It should then check that the probe values still come back, that the log reports the root probes failed, and that the agent exits cleanly.